The orthogonality check on a fitted rotation sits inline inside the partial Procrustes fit, so its rounding behaviour can only be reached through a whole fit. That makes it hard to pin down exactly when it passes or fails, especially at the rounding boundary where the first diagonal entry of roto' * roto is rounded to five decimals. Halves must go away from zero, not to even. I want that check testable on its own, with its pass/fail result and its console echoes confirmed at and around the boundary.

Today fit_in_place centres and scales the subject, then computes roto with rotation_fit. It then checks orthogonality in place: it forms t11, the first diagonal entry of roto' * roto, and rounds t11 * 100000 with std::round. If the result over 100000 is not 1 and a console was given, it echoes stemp with "Error in rotation", then roto, then temp (the full roto' * roto), and the fit goes on. Nothing is returned, so a test can see the outcome only through the echoes of a full fit. It also cannot place t11 on an exact rounding boundary.

I plan to move the check into its own function, check_rotation(roto, console), declared in the kernels header next to rotation_fit and kept under detail. It returns true when the rounded value is 1 and echoes nothing. Otherwise it echoes the same three entries when a console is present and returns false. fit_in_place calls it and ignores the result, so fit behaviour stays the same. Adding a return value to fit_in_place was the other choice, but that would change its callers for a diagnostic. A separate function leaves the fit's contract alone.

The test should drive the check with matrices whose t11 is exact. I take the identity, set roto(0,0) to sqrt(t11), and assert that squaring gives t11 back. The key case is 1.000005: times 100000 it lands on a half, and std::round takes it away from zero to 100001, so the check fails, whereas half-to-even would let it pass. Just below, 1.0000049999999996 passes; 0.9999949999999999 rounds down and fails; 1.00002 fails. For failures the test should confirm the echo order and that temp(0,0) equals t11 and temp(1,1) is 1.